A GroupChoice currently carries a bare int for the selected group item and a copy of the shell's numeric mode. That leaves readers and tests to know what the numbers mean. The group's item should be typed, and the search-restriction fact should be stated as a yes/no instead.

Today GroupChoiceFrom takes `int item` and copies `settings.mode` straight into `choice.mode`. The record-group code probably only needs to know whether the search expression restricts the group, which is the case when the mode equals 1. Passing the raw mode makes every consumer repeat that comparison and invites mistakes with other mode values. So I am switching the parameter to GroupKind and setting `choice.searchRestricts = settings.mode == 1`. That way the interpretation happens in one place, at the boundary where the ini-derived settings meet the group logic. Any mode other than 1 now reads as "does not restrict."

The header declaration changes in step. The test helper Choice changes too: it takes a GroupKind and a `bool searchRestricts` defaulting to false where it used to take `int mode = 0`. The GroupChoice struct itself, and every caller that passes an item index, probably need updating as well. That includes the batch form's radio-group handling. Tests should check that mode 1 yields a restricting choice, that other modes do not, and that the item kind passes through unchanged.